Every test suite in the project carries its own small loop for running the GLib main context until a condition holds or a time limit passes, plus a loop for running whatever is already queued. The copies have drifted apart: they measure time with different clocks, idle for different intervals, and one blocks on a timed wake-up while the others poll. A fix or tuning made to one suite does not reach the others. I want all suites, starting with the thread-registry and weak-callback tests, to drive the main loop the same way, with one behaviour to maintain.

In this test file, the local `RunUntil` takes a deadline from `g_get_monotonic_time()`, with `limit_ms` defaulting to 10000. It checks `done()`, gives up with false once the deadline passes, and otherwise runs one non-blocking `g_main_context_iteration`, sleeping 1000 µs when nothing was dispatched. To flush queued work, the weak-callback test also spins `g_main_context_iteration(nullptr, FALSE)` until it returns false. Several tests call `RunUntil([] { return false; }, N)` only to let time pass and then look at counters, so they ignore the result.

The problem is not a bug in this file alone. The same idea is written out differently elsewhere. The UI helpers use `std::chrono::steady_clock` and a 2000 µs idle sleep. The network helper's `UiThread::RunUntil` counts in seconds with a default of 90. The browser harness's `PumpUntil` attaches a 20 ms timeout source and blocks in the iteration, and its `PumpFor` is layered on top of that. Any change to how tests pump the loop, such as how often they wake or how they drain, has to be repeated by hand in each place, and the copies will keep diverging.

I'll move the logic into one shared header with `qvxtest::PumpUntil(done, limit_ms)`, `qvxtest::PumpFor(ms)` and `qvxtest::PumpPending()`. In this file I'll drop the local helper and bring the shared one in with `using qvxtest::PumpUntil`, so the call sites keep their shape. I'll call `qvxtest::PumpPending()` where the drain loop was. The other suites have many callers of their own names (`RunUntil`, `RunFor`, `Drain`, `harness::PumpUntil`, `harness::PumpFor`), so there I'll keep those names as one-line forwards instead of renaming every call site. The network helper's forward needs `guardSeconds * 1000`, because its unit is seconds. The video test's `Pump` keeps its rounds and its 1 ms sleep, and only swaps the inner drain for `PumpPending`.

The shared `PumpUntil` has to keep the contract these tests rely on. It returns true as soon as the predicate holds and false once the limit passes, and it never blocks past that limit. It must not wait forever when the default context has nothing queued. The framework-thread test polls `IsRegistered(5)` and an atomic flag set on another thread, and nothing wakes the main context in that case, so the condition has to be re-checked now and then. `PumpPending` must run everything already ready and then return without blocking. The weak-callback test sleeps 50 ms and then drains, expecting `ran` to still be exactly 11. The fixed-duration calls with a never-true predicate must run for about the given time, not return early. The default limit for callers that pass none should stay a generous hang guard; I still need to check that it matches what each suite assumed.

Beyond the header, each file that uses it needs the include. The header's directory probably has to be on the include path of every test target, which I still need to check in the build files. The harness drops its private wake-up code and its demo server code, and the headers that only the demo server code used.

No new test is needed for the helper itself. The existing assertions already pin down its behaviour: the dead owner's callback never adds its 100, repeating ticks stop after `Cancel()`, a limited repeat runs exactly twice, posts queued before `MarkThreadEnded(7)` are dropped, and the worker thread's task runs off the main thread. These should pass unchanged and no more slowly under the shared helper.